Mapping a result's lines onto a Windows-1252 list is slow when the result is read as UTF-8 and its lines hold non-ASCII text. Each such line is decoded to UTF-16 and then re-encoded before lookup. We want a direct UTF-8 to Windows-1252 conversion that gives the same bytes encodeListText would, and fails for characters Windows-1252 cannot write or for invalid UTF-8.

Today mapLines turns a non-ASCII line into the list's encoding with to.encode(from.decode(line)). For a UTF-8 line going to a Windows-1252 list, that builds a QString and a QByteArray every time, for every such line. I want a header declaration, utf8ToWindows1252, that writes into a caller-owned buffer (converted) and returns false on failure. The output can never be longer than the input, so the buffer can be sized to the input once and then shrunk. The function only has to handle two- and three-byte sequences, since Windows-1252 has nothing that needs four bytes. It must reject overlong forms, surrogates and truncated sequences so that it agrees with decode-then-encode. Code points 0xA0–0xFF map straight across. Everything else is looked up in the 32-entry cp1252High table.

The other direction, or a failed conversion, still needs the existing fallback or a no-match result; I need to check how mapLines handles that. Tests should mix é, €, ÿ and Œ in both list encodings, and include an emoji line that must match nothing. The test helper should build lists with encodeListText, because toLatin1 writes € wrongly.